The test harness starts its child processes, the server under test and a throwaway redis-server, with two near-identical copies of the same fork-and-exec routine. Each copy builds the argument vector, records the parent PID, forks, arranges for the child to die with the parent, and execs. The duplication makes fixes easy to apply to one copy and miss in the other, and adding another helper process would mean a third copy. I want one shared way to launch a child that dies with the test process, optionally with its standard error redirected. Both current launches should behave as they do today.

Right now the server fixture builds a `std::vector<char *>` from `arguments`, forks, and in the child calls `dieWithParent(parent)`, points `STDERR_FILENO` at the write end of a pipe, and `execv`s `VELMORA_SERVER_BIN`. The redis fixture repeats the same argv building, the `getpid()`/`fork()` pair, the fork-failure `runtime_error`, `dieWithParent`, and `_exit(127)` after exec. The only differences are the stderr redirect and that redis uses `execvp("redis-server", ...)` so it is found on PATH.

I will pull this into one free function next to `dieWithParent` and `endChild`. It takes the program, the argument list by value (the first entry is the name), and an optional stderr descriptor that defaults to negative, meaning "leave stderr alone". Taking the vector by value lets each caller move its `arguments` in. The function owns the strings that back the `char *` pointers, and they stay alive across the fork and exec. It returns the child PID and throws on fork failure just as both copies do today. I use `execvp` for both callers. For redis that is required. For the server binary it should not change anything, because `execvp` only searches PATH when the name has no slash, and `VELMORA_SERVER_BIN` is probably an absolute build path. I should confirm how that macro is defined. A boolean "use PATH" switch would be the other option, but it adds a parameter for no real gain.

One thing to watch is that the server fixture later forks a log drainer that also calls `dieWithParent(parent)`. That `parent` local currently comes from the block I am removing, so I need to declare it again, as `getpid()`, just before the drainer fork. That is the same value, because it is the same process. The pipe is created with `O_CLOEXEC`, so `dup2` onto fd 2 in the child clears that flag on stderr only and the exec behaves as before. The parent still closes `pipeFds[1]` right after spawning. The `withPlain` and `inCluster` checks read `extra`, not `arguments`, so moving `arguments` into the call does not affect them.

Existing tests that start the server and a redis-backed cluster already cover this path. They should show the server's startup line still arriving through the pipe, redis still coming up within its deadline, and both children going away when the test process ends. A missing redis-server binary should still surface as a child exiting with status 127, which the startup wait loop presumably reports.